The block check finds zero bytes by scanning its window for them on its own, apart from the reading recorder that already records each one as ZeroByteSeen. It should stop at the very zero byte that the recorder reports, and never act on one left over from an area that has since been emptied.

Today `CheckZeroByte` runs `memchr` over the window text from `m_zeroScanned` onward. It then maps the hit to a line with `m_recorder.LineOf`, parses up to it and stops. Meanwhile `ReadingRecorder::Took` already notices a zero byte when it is stored and records a ZeroByteSeen for its line. That gives two separate detections, plus a scan cursor that has to be reset whenever the window is emptied. Failure judging also searches the definition text for '\0' to avoid telling it a second time. I want the recorder to keep the area offset of the first zero byte it stores, so the checker asks it instead of scanning. I will use an optional, since offset 0 is a real position.

The offset only makes sense for the current area. `SetArea` is called again whenever the area is emptied, so it has to reset the stored position, or a stale one would stop the next part. `Took` sets the position only when none is held, so it stays on the first byte. Because the checker no longer parses the definition that holds the zero byte, the '\0' guards in `JudgeFailure` and the non-alias branch can go, and unparsed lines are judged through a record with no verdict. Tests should check that a zero byte stops the check at its line with one finding, and that a part read after the area is emptied does not stop on an old position.